The recent list and the made list are read and written through the process-wide file-system environment. They ignore the environment that the app carries. So an app set up with its own environment, such as a test environment that fails writes or flushes, still touches these two lists through the real one. Reads, atomic writes and the restore that a made-list entry performs when it is not kept should all go through the app's environment. Then list handling behaves, and can be tested, like the rest of the app's file access.

Today `add_to_recent_list` and `add_to_made_list` call `load_path_list(file)` and `store_path_list(*file, list)` with no environment. `MadeListEntry` reads the old bytes with `sys::read_file(*file)`, and its destructor puts them back with `sys::write_file_atomic(*file_, *before_)`. Those helpers default to `FsEnv::real()`, and `File::open_read` used the global `fs_env()`. An app's `fs_env()` therefore never reaches these files, which defeats any fault injection aimed at the app.

I will pass `app.fs_env()` explicitly into `load_path_list` and `store_path_list`. Both now take the environment as their first argument and hand it to `read_file`, `write_file_atomic` and the work-file sweep. I prefer this to swapping a global, because the global is shared by every caller, while the app already owns the environment it wants used. `MadeListEntry` is awkward because its destructor runs long after the constructor and has no app to ask. So I keep a pointer `env_` and set it in the member initializer list. That way it is valid even on the early returns, where the destructor exits before using it anyway. This assumes the app's environment outlives the entry, which probably holds, but I should check where entries are kept. Some calls still bypass the environment and may need a later pass: `sys::remove_file` in the destructor and `sys::create_dir_all` in `store_path_list`.

A test should build an app with a fake environment and check several things. A failing open makes `load_recent_list` come back empty. A failing flush or write leaves the stored list unchanged after an add. An unkept `MadeListEntry` restores its earlier bytes through the same fake environment, not the real one.